When the conservation law makes every state a shock of every other (G the identity and DF a single multiple of the identity), the curves extension still runs a full extension search for each source curve, though no extension point can exist. The user gets no word about why the result is empty. Such a law should skip the search, give one empty extension curve per source, and print a single warning to standard error that says why.

Today make() calls addExtensionClassified for each source. That builds a fresh ExtensionMap from law_, grid_, family_, side_ and signs_, places an extension curve for the source in extensionCurves_, and calls make() on it. For a law where every state is a shock of every other at one characteristic speed, each of those runs probably searches the whole locus and keeps nothing, with no hint to the user. The map now offers everyStateIsAShock(), so I check it once, before the loop.

When it holds, make() writes the warning "WARNING: CurvesExtension::make(): every state is a shock of every other; the extension curves are empty" to std::cerr once. It then places one extension curve per source without calling make() on it, and returns. Keeping one entry per source keeps extensionCurves_ the same length as sources_. I also build the map once per make() through currentMap(), not once per source, and pass it to a new addExtension(source, map). addExtensionClassified keeps its meaning by calling addExtension with currentMap(). The class header comment should say all this. A test should pin down three things for such a law: one curve per source, every curve without points, and exactly one warning. For other laws, extension points should come out as they do now.